A job item's filter condition is built by pasting the typed value between the field type's quote character. A quote inside the value breaks the SQL. A value the user already quoted gets quoted twice. An unquoted value can carry arbitrary text into the statement. The comparison should always yield a well-formed literal that fits the target store's SQL.

Today GetFilter takes the quote from GetQuoteAndDefault and strips one leading quote from the value with RemoveText. It then concatenates quote, value and quote for every operator, and LIKE wraps the value in percent signs the same way. Nothing escapes embedded quotes, and a numeric field just drops whatever was typed into the statement. The quoting rules also differ per store, so one fixed way of writing the value is not enough.

I'm adding a comparison method that takes a converter::StoreSyntax and writes text through its textLiteral. GetFilter stays for scripts and calls comparison with a default StoreSyntax. Code inside the library can pass the real target's syntax. Unquoted values pass through only if they look like an SQL number, TRUE or FALSE, or a date in #…# or quotes. A regional number goes out through SQLNumberText, an empty value becomes NULL, and anything else is written as text. Tests should cover an embedded quote, a value the user quoted, a comma decimal, empty input, LIKE on a numeric field, and arbitrary text typed into a numeric field.